Live playback is tied to a JACK server and X11 windows, so it cannot run where neither exists. It should play through whatever audio device the build offers, and run without panel windows where the build has none. The status line must cope when the device reports no load figure of its own.

Today the status line assumes a JACK server behind it. LiveFigures::serverLoad holds "the server's own figure, percent", and the live code calls moveToRate with a bare rate and block taken from JACK. With the audio device made general, some backends have no load figure to give. I mean to keep serverLoad as a double and have a negative value mean the device has none, rather than add an optional or a second flag. It is cheap, and the live thread can copy it without any new type. formatStatus then has to leave that field out when it is negative instead of printing a nonsense percent. The StatusLine constructor leaves its inline form and moves out of the header, probably so its body can do more than store out_ and terminal_.

On the live side, moveToRate takes the AudioDevice and names device.kind() in the rate-mismatch message, in place of the fixed "JACK server" wording. Windows come through liveWindowsAvailable(), so a build without them plays as though --no-windows were given. Tests should check that a negative serverLoad drops the server figure from formatStatus output, that zero still shows, and that the rate message names the device kind.